When the program is interrupted or terminated by a console event near its end, it can finish as if nothing happened and exit with its normal status. Instead it should wait for the cleanup, which then ends it by that signal. Callers and scripts can then see that the run was interrupted.

On Windows, on_console_event calls exit_cleanup and then returns FALSE so the default handler ends the program. The handler runs on its own thread, while the main thread keeps going. If the main thread reaches its normal exit while the cleanup is still running, the process ends with an ordinary status and the signal is lost. To avoid that, the main path needs to know whether an event has come. I set an atomic flag, event_came, at the start of on_console_event and expose it through os::exit_signal_came. The POSIX side gets a matching signal_came flag that is stored in its signal handler. Nothing is required from the handler beyond the store, so a plain std::atomic<bool> is enough.

Callers use a shared wait_for_exit_signal. If the flag is set, it sleeps forever and leaves the cleanup to end the process. I chose this over having the exit path end the process itself, because only the cleanup knows which signal to end by. A flag that is set after the check is still lost. A test should send a console event late in a run and check that the exit status reflects it.